Saturating arithmetic on 64-bit sizes is hand-rolled in several places. One example is the host page store's byte count, and another is a subtraction in the engine's decode core. These local copies can drift apart. I want all of them to use the shared base saturating helpers, including a subtraction that clamps at zero, so overflow handling stays consistent and is tested in one place.

Right now `HostPageStore::byte_size` relies on a private `sat_add` in an anonymous namespace. It compares `b > kMax - a`, with `kMax` taken from `std::numeric_limits`, and clamps to the maximum. That private helper is the only reason the file includes `<limits>`. The decode core has a similar local `saturating_sub`, which returns `a > b ? a - b : 0`. The shared base header already has `saturating_add` and `saturating_mul`, so it only lacks a subtraction. I'll add `saturating_sub` there and delete the local copies. Each file keeps a using-declaration, so call sites barely change.

In this file I include the base saturating header, drop `<limits>` and `kMax`, and swap in `base::saturating_add` with the same arguments. The behaviour should not change. Note that the inner `4 * (...)` and the first sum are still plain arithmetic, and only the outer addition saturates. The shared test should pin subtraction down: 2−3 gives 0, 3−2 gives 1, kMax−1 gives kMax−1, and equal operands give 0. It should also add a kMax+kMax case for add and mul.